Today `vxpack create` and `vxpack test` check names only in code page 936, the code page the package is stored in. Some names pass that check but are refused by Setup.exe on Windows that uses another ANSI code page. An example is a name with a 0x5C byte that 936 reads as part of a character and another code page reads as a backslash. Such a package installs in China but fails on, say, a Japanese or Western system. Both commands should warn about these names and name the code pages they fail on. A `--strict` option on create should turn all warnings into refusals, to match what test already does with `--strict`.

Right now the name checker in create refuses a name when it cannot be written in code page 936, when it is longer than kMaxNameLength, when UnsafeNameReason says so, or when it is the name of one of the package's own files. Otherwise the name is accepted as long as 936 reads it cleanly. The bootstrapper does not read names in 936 on every machine, though. It reads them in the system's ANSI code page. A byte 0x5C that 936 takes as the second byte of a double-byte character becomes a path separator on code pages 932, 874 and 1250–1258. A lead byte such as 0xE0 in 932 can make a name end in the middle of a character. Neither command says anything about this today.

The check belongs in one shared function that takes the 936 bytes of a name and returns a sentence, or an empty string. Create and test then word the warning the same way. The sentence names the code pages, grouping runs such as 1250-1258, and the reason as that system reads the name. In create I call it only after UnsafeNameReason finds nothing, so a name that is already refused does not also get a warning. In test I add it to report_.Warnings after the "Setup.exe refuses this name" check, labelled with the list name and EntryLabel. These are warnings, not refusals. The format takes these names, and many packages only ship to 936 systems, so refusing them outright would break working setups.

To let a release pipeline stop on them anyway, create gets --strict. I considered adding a separate error path just for code-page names. Simpler is to move every checker warning into Problems when Strict is set, right before the ProblemsFound throw. Then one flag covers the title warnings, the missing setup.exe warning and this new one, as test's --strict already does. The existing check-everything-first rule means nothing is written: exit 1, OUT untouched.

While I have the help text and messages open, I want to stop hard-coding numbers that already exist as constants. The text currently says "more than 80" for names and "260 bytes" for the title. I will build those messages from kMaxNameLength and kTitleFieldSize. Because of that, kCreateHelp can no longer be a constant string literal, so it becomes a CreateHelp() function that builds a std::string. RunCreate then prints CreateHelp() instead. Test's help gets the same treatment for kListEntryStride, and its size checks use ListFileSize and kLibraryFileSize. The too-large-data message on both sides should come from one kDataTooLargeReason string. The wait line in the summary should come from a WaitSentence helper instead of its own format string. The help texts for create and test both need to describe the new warning, and create's usage line has to list --strict. The option parser also needs a Strict field, which I still have to check.

Some edge cases to keep in mind. The warning must not fire for ordinary Chinese names. A name like 中文说明.txt has to pass cleanly on every code page, and with create --strict. Names that UnsafeNameReason refuses must not also produce a warning. The case-clash and package-file checks still run after the warning, so a name can both warn and be refused for those reasons.

The test should cover three names. 運.txt gives DF 5C, so the warning lists 874, 932 and 1250-1258 and says the name holds a path separator. ム gives A5 E0, which should list only 932 and say the name ends inside a double-byte character. A plain Chinese name should get no warning at all. For each case, create and test should exit 0 with the exact warning text, test naming the entry as "_SETUP.LST: entry 2 …". Under --strict, the warned cases should fail in both commands and the clean case should still pass create.